anaprep is meant to start without loading the C++ runtime library, but picking the random suffix for its temporary file still uses the standard C++ random facilities, which pull that library in and slow startup. The suffix should stay unpredictable across processes without that dependency.

Today WriteSuffix seeds its static state from two calls to std::random_device, ORs in 1 so the state is never zero, and then derives the six letters or digits from it. That one use of <random> is probably what ties the program to the C++ runtime library. I want to move the seeding behind the system layer as a plain function returning 64 bits, declared in the shared header (which then needs <cstdint>), and drop <random> from the caller.

On Windows I use rand_s, which is declared only when _CRT_RAND_S is defined before <stdlib.h> is first included. So the define has to sit at the very top of the file, ahead of its own header. If either rand_s call fails, I fall back to the system time as a FILETIME, XORed with the process id shifted into the high half, so two processes still get different seeds. The caller keeps its | 1, so a zero result cannot stall it. The POSIX build needs its own implementation, which still needs a look. A test should check that two runs produce different suffixes and that every character comes from kDigits.